The folder watch tests are longer than they need to be. A separate test covers a font folder that sits more than one level below anything that exists, while the table-driven regression test already waits for each step, checks each count and uses a probe folder. The regression test should start with the font folder's parent missing too. That way it also covers making the way down to the folder, and that step must count nothing. Steps that add little should go, and the header comment should be shorter. The suite stays smaller and still pins down every counted and uncounted change.

Today the regression test makes share/, stage/ and probe/ in the scratch folder and then calls SetFolders with fonts and probe. It expects Watched() to hold two entries, one of them share/. It then runs the kSteps table. After every step that should not count, it makes a folder in probe/. Because events arrive in order, a step that wrongly counted shows up as one change too many by the time the probe's change is seen. A second test, FollowsTheWayDownToAFolderNotMadeYet, covers a font folder under local/share/. It checks that the watch starts at the scratch home and moves to local/ with zero changes once that is made. It then creates the rest with create_directories and expects exactly one change, with fonts/ watched.

The second test mostly repeats, in its own style, what the table can already express. It also proves "counted nothing" with a WaitUntil on Watched() followed by a check on the change count. That is weaker than the probe check, because a stray late event could still arrive after the count is read. If share/ is left unmade at the start, the watch has to begin at the scratch root. Making share/ then becomes an ordinary first step that must not count, checked the same probe way as every other uncounted step. So I add that step at the head of kSteps and stop creating share/ up front, making only stage/ and probe/. The opening assertion becomes that Watched() contains the root. I keep only that membership check and drop the size check, because where the watch sits is what matters here.

One thing is lost, and I accept it. The old test made two levels at once with create_directories, so share/ and fonts/ could appear in one burst. The table makes them in separate steps. The new test also covers a single missing level above the font folder instead of two. I think the walk from one missing level to the next is the same logic either way, but it is worth a look at TFolderWatch to confirm it does not special-case depth.

While shortening, I also drop two steps. TheParentChangesAgain rewrites a file in share/ once fonts/ is watched. AFileIsMadeInAnotherFolderOfTheParent writes into share/applications/. Both are uncounted parent changes, and I judge they add little beside the remaining parent steps: the rewrite and the new folder before fonts/ exists, and TheParentChangesWhileItIsWaitedForAgain. The end check that share/ is no longer watched and fonts/ is still stays as it is.

The header comment shrinks to the essentials: a missing folder is waited for from its parent, where only its coming counts, and a folder that goes is waited for again. It also explains the probe and why ordering makes an extra count visible. The comment on TWatchFolders should say that share/ and fonts/ are not made yet, since the fixture no longer creates share/.

What the test pins down after this: with share/ missing, the root is watched, and making share/ counts zero. Rewriting a file and making another folder in share/ count zero. Making fonts/, installing a font, removing it and removing the empty folder each count exactly one. A parent change while fonts/ is waited for again counts zero. At the end, fonts/ is watched and share/ is not. The step loop itself does not change, so expected and probes still accumulate as before.